The dot-fitting code for merged two-voice columns repeats the same small routines several times over: finding a column's entry by row and code, collecting a column's dots, and replacing a column's dots with a saved set. Each of `FitDotsBesideRests`, `FitDots` and `WrongLengths` carries its own copy. The copies can drift apart, and they make these already long functions harder to read and to change safely. I want one shared version of each routine used everywhere. Merging behaviour, dot placement and the counting of wrong lengths must stay exactly as they are today.

Today `HasEntry` scans a chord for an entry with a given position and code and only says whether one exists. Several places need the index of that entry rather than a yes or no, so each writes its own scan. `FitDotsBesideRests` has a `findIn` lambda that returns the first matching index or -1. `FitDots` has a `findEntry` lambda that does the same on `merged`. `WrongLengths` has an inline loop that compares lengths at the first match and then breaks. The dot handling is duplicated the same way. `columnDots` in one function and `dotsOf` in the other both collect (position, code) pairs of entries whose `DotEighths` is positive. `restore` and `setDots` both walk the notes backwards, remove every dot entry, and then add the saved dots back with `AddNote`.

There is no bug. The need comes from the duplication itself. The copies are identical now, but nothing keeps them identical. For example, if the rule for what counts as a dot changes, it has to be changed in two places. These functions are long and carefully tuned, so moving the plumbing out lets the logic that remains be read on its own.

I plan to turn the scan into a file-level `EntryIndex(chord, row, code)` that returns the first matching index or -1. `HasEntry` becomes a one-line wrapper over it, so its existing callers need no edits. I keep `HasEntry` instead of rewriting every caller as a comparison against -1, because its name reads better at a call site that only asks whether the entry is there. Next to `WrittenLengths` go two free functions: `DotsOf(chord)` and `SetDots(chord, dots)`. They take the chord explicitly rather than capturing `merged`, which lets both fitting functions share them. In `FitDots` I keep `findEntry` as a thin lambda over `EntryIndex` because it is used in a few places there. In `FitDotsBesideRests`, `find` likewise becomes a thin lambda over `EntryIndex`.

Equivalence needs checking in a few places. `WrongLengths` used to stop at the first matching entry. `EntryIndex` also returns the first match, and a missing entry still adds nothing to the count, so the result is the same. `SetDots` must still remove from the highest index down, so that each removal leaves the indices it has yet to visit valid. It must also add the dots back in the saved order, since `AddNote` may place entries by order of insertion. All of this matches the removed lambdas.

Timing matters too. `asWritten`, `kept`, `dotsBefore` and `dotsAfter` are now taken by calling `DotsOf(merged)` at exactly the points where the old lambdas were called. The snapshots are therefore taken at the same moments in the rounds. One case needs care: the entries that `FitDots` moves to the temporary rows at `kAsideRow` are not dots, so `SetDots(merged, dotsBefore)` leaves them alone, just as before. `SetDots` should not be asked to touch them.

Behaviour does not change, so the existing tests for merging voices are what should pin this down. Those include the "d>c & [Bc]" case, where a dot shifts between voices, and the case of a whole note and a breve sharing a row, which falls back to the dots as written. I would also add small direct checks. One: `EntryIndex` returns -1 when the code matches but the row does not. Two: `DotsOf` followed by `SetDots` leaves a chord's dots unchanged while its non-dot entries keep their lengths. Three: `WrongLengths` ignores written notes whose entry is absent from the column.